When a capture fails partway (a frame write fails, the show runs out of memory, the show never starts, the WAV cannot be written, or ffmpeg cannot mux the sound), the capture tool leaves cut-off or half-finished output files behind, and sometimes keeps rendering after a write has already failed. Failures should leave no misleading partial outputs: a raw, WAV or video result is either whole or absent. When only the final mux fails, the finished picture and sound parts should be kept and the message should say where they are. Messages should also say why a rename failed.

Today the writer thread records a sink error, but `OnSwap` only looks at `c->error`, which is filled by the frame selection logic. So after the encoder pipe or the raw file fails, the show keeps rendering and handing frames to a sink that can no longer use them. I want the first failed write to end the capture. At the top of `OnSwap`, while `c->error` is still empty, I'll ask the sink with `FrameSinkFailed`. Every later swap then sees the error and stops choosing or queuing frames.

The bigger gap is cleanup. Every early return after the sink opens goes through `Fail`, which only prints. That covers a nonzero exit code, a recorded error, a failed `FrameSinkClose`, the show never starting, and a failed WAV write. Whatever was written stays on disk: a half-encoded `.video.mp4`, a `.sound.wav`, a raw stream or a WAV file. I'll keep a process-wide list of paths that a failure should delete, with a `FailAndClean` that empties it before failing. I register the names before opening anything. For video, that means both parts and the final file. Before that, `--wav`. Before both, `--raw`, but only when it is "-"-free and is a regular file or does not exist yet. A device or fifo named on the command line must never be removed. The sink now writes a regular raw file under a `.part` name and presumably renames it on close. A failure found after close, such as a nonzero exit code or a show that never started, would therefore leave a finished-looking file unless I delete the final name too. On success the list is cleared before the summary line.

Running out of memory ends the program inside `ProgramMain`, so `main` never gets to clean up. `OfflineSetExitHook` gives me a callback for that path. It has to abandon the sink with `FrameSinkAbandon`, which stops the encoder instead of waiting for it, and then delete the listed files. After a normal close I set `c.sink` to null. That way a late exit hook cannot touch a sink that is already closed. To let fault injection reach the player's own allocations, I point `PlayerCalloc` at `FaultCalloc` under `QV_FAULT_INJECTION`, so they are counted along with the backend's.

The mux failure is different. At that point the silent video and the sound are both complete and took a long time to render, so deleting them would throw away good work. The only thing that is wrong is whatever ffmpeg half-wrote to `o.video`. I'll remove just that file and use the plain `Fail` so the parts stay. The message names both part files and separates "could not be run" (rc below zero) from an exit code. This replaces the bare stderr line and the generic message. With no music, a failed rename used to end up with that same misleading "could not put the sound" text. It should instead say it could not rename, give `strerror(errno)`, and clean up.

One edge case: `Unfinished` still holds the part names when the mux fails. That is fine because `Fail` does not delete anything and the process exits right after. Also, `std::remove` on a name that was never created just fails quietly, so putting names on the list up front costs nothing.

Tests should pin down four things. Injected pipe and file write faults should fail the capture and leave no raw, WAV or video output. An injected allocation failure inside the show should leave nothing behind either. A mux failure should keep both part files, remove the final video, and print their names. A raw target that is a device, such as /dev/stdout, should never be deleted.